Two keys on the calculator do nothing today. Pressing the y-th-root key or the number-base key after a number just leaves the number as it is. The root key should take two numbers: x, the key, then the degree y, then "=". It should give an error where no real root exists, such as an even root of a negative number or a degree of zero. The base key should show the current number or result in hexadecimal, octal and binary in turn, without changing the number itself. Its caption should name the base being shown. Both keys are on the keypad, so users expect them to work.

At the moment, calcbuttonxyroot and calcbuttonbase sit in the list checked by iscalculatorfunctionbutton, next to sin, log and the others. Neither has any real behaviour behind it. The existing test confirms this: "8 xyroot" and "8 base" both leave the display showing "8". Those two cases now describe behaviour that is wrong, so I will drop them from functionsactonthetokenorthedisplay and give each key its own test.

The y-th root needs two numbers, so it cannot be a one-argument function. The calculator already has pending binary operations, tracked through pendingoperation and calcoperatorsymbol. I can move xyroot from the function list to iscalculatoroperatorbutton and give it the symbol "yroot". It then reuses the existing machinery for operands, brackets and the equation text. Letting the key prompt for a second number inside the function path would mean building all of that again. The arithmetic goes in calcrootofdegree. It rejects a zero degree and non-finite inputs. It returns zero for a zero base, unless the degree is negative. A negative base is allowed only when the degree is a whole odd number. Otherwise it takes the root of the magnitude with pow and rounds it to calcgeneraldigits.

The root test should pin down these cases: 27 yroot 3 gives 3, 2 yroot 2 gives 1.4142135623731, -8 yroot 3 gives -2, 32 yroot 0.5 gives 1024, and 1000000 yroot -6 gives 0.1. The error cases are -4 yroot 2, 8 yroot 0, 0 yroot -2, and the same error inside brackets. Inside brackets the root binds before products and sums, so (2*27 yroot 3+1) gives 7. Without brackets, "1 + 6 4 xyroot 2 =" gives the square root of 65, and the test fixes that too. I also want to check that "8 xyroot" leaves "yroot" as the pending operation, and that a half-typed bracket shows as "(2*27yroot3".

The base key is a view only; the numbers stay decimal. Converting the arithmetic itself to other bases would touch parsing and every operation, and nobody is asking for that. basekey reads the typed token, or the result if nothing is typed. It steps calcnumberbase through 10, 16, 8 and 2, and writes the converted text into calcnoticetext. calcbasetext handles the awkward cases. A value that is not whole shows "Not a whole number". A value at or above 1e15, or one needing more than 16 digits, shows "Too large for" and the base name. A negative value keeps its sign, as in "HEX -FF". Any other key puts the base back to 10. The key also refreshes the caption, so it reads HEX, OCT, BIN or DEC. Pressing base should not cut the redo path, because it changes nothing.

Some other places have to change as well. resetcalculatorstate and resetcalculator must set the base back to 10, and resetcalculator must also set the caption back to DEC. The test fixture needs a calcbuttonbase skin element with the caption "DEC" so that setcaption has something to write to. That means the loop over the elements grows to seven.

The base test should cover the full cycle on 255: "HEX FF", "OCT 377", "BIN 11111111", and then plain "255". It should also check a result after "=", and that 1/3*3 shows "HEX 1". The numbers must stay decimal, so "255 base + 1 =" gives 256, and a digit typed after base carries on the number to give "2551". It should check that 1.5 shows "Not a whole number", that 65536 is too large for BIN, and that 65535 fits in 16 binary digits. Finally, the caption should follow the cycle and return to DEC when a digit is typed.